The platform layer can already put up message boxes, and it lets a test answer them in their place. It has no way to ask the operator for a file to open or a name to save under. Callers need both, with the classic filter written "description|pattern", such as ".not |*.not". Each dialog should return the chosen file name, or an empty string when the operator cancels. Tests also need to answer these dialogs from code, so that no window shows and nothing blocks.

Today the platform namespace keeps one global answerer, `g_repondeur`, for message boxes. `installerRepondeur` and `retirerRepondeur` set it and clear it, and while it is set the message boxes give way to it. Nothing covers file selection. I want `DialogueOuvrir` and `DialogueEnregistrer` to follow the same pattern: a second global `g_repondeurFichier` of type `RepondeurFichier`, which gets the `Dialogue` kind and the filter and returns the name. Two install and remove functions mirror the existing ones. One shared internal function does the work. It checks the answerer first, and if there is none it calls `QFileDialog::getOpenFileName` or `getSaveFileName`, parented to `QApplication::activeWindow()` and titled with `NomProgramme`. That keeps the test hook in exactly one place.

The caller's filter has to become Qt's form. I split on '|' and take the pieces two at a time, trimmed, building "description (pattern)" for each pair, then join the pairs with ";;". The loop stops when `i + 1` reaches the piece count, so a trailing odd piece is dropped instead of read past the end. An empty filter gives one piece, which produces no pair and so an empty Qt filter. That should mean no filter at all. Cancelling returns an empty QString from Qt, which matches the contract. The answerer gets the raw filter, not the converted one, so tests see what the caller passed.

The declarations go in the header next to `Repondeur`, and the .cpp needs `<QFileDialog>`. A test should check that the answerer gets the right `Dialogue` value and the untouched filter, that its return value passes through, and that removing it brings back the real dialog path. The conversion of a multi-pair filter is worth pinning down as well, though it stays internal.